The picture fitter only uses whole-number scaling when the drawable leaves less than an eighth of a picture width spare horizontally and less than an eighth of a picture height spare vertically. That almost never holds on real screens, because one axis nearly always has bars. For example, 2560 x 1440 gets smooth, blurry scaling even though a 3x crisp image would fill most of it. I want crisp whole multiples whenever they come close to the smooth fit, with sizes counted in real drawable pixels so HiDPI screens benefit.

Today FitPicture computes whole as the smaller of the two integer ratios. It takes that multiple only if both leftovers, drawableWidth − whole·pictureWidth and drawableHeight − whole·pictureHeight, are under pictureWidth/8 and pictureHeight/8. Those are absolute thresholds of 100 and 50 pixels, tested on both axes. At 2560 x 1440, whole is 3 and the width leftover is 160, so it falls back to smooth scaling. The condition really asks whether the drawable has nearly the picture's aspect ratio. What I want to know is whether the integer image is nearly as large as the best smooth fit.

So I compute the smooth fit first, touching two opposite edges, and then accept the whole multiple when whole·pictureWidth·8 ≥ width·7. That means it covers at least seven eighths of the smooth width. The integer width can never exceed the smooth width, because whole·pictureWidth ≤ drawableWidth and whole·pictureHeight ≤ drawableHeight, so the comparison is a plain coverage ratio. Comparing widths alone is enough, since both fits keep the aspect ratio. At 2560 x 1440 this gives 2400 x 1200. At 1920 x 1080 it stays smooth at 1920 x 960, because 1600 is only about 83% of the smooth width. Drawables in drawable pixels can be large, so I do the cross-multiplications in int64_t to avoid overflow. Callers probably need a look to make sure they pass the drawable size, not the window size.

Tests should pin 2560 x 1440 to 2400 x 1200 centred, and 1920 x 1080 to 1920 x 960. Exact multiples should map to themselves. Drawables smaller than 800 x 400 should scale smoothly with a minimum of 1, non-positive sizes should return all zeros, and very large sizes should not overflow.